Solving a full deal's table is slower than it needs to be. Each time the solver works out one declarer and strain, it throws away its transposition table. East's passes therefore redo the positions North's passes of the same strain already settled, even though these are the same card positions viewed from the other side. I want one declarer's bounds to serve every other declarer of the same deal and strain, giving the same trick counts with far fewer nodes. A change of deal or strain must still start clean. An interrupted solve must never leave entries behind for the next one to trust.

Today `SolveSide` calls `table_->Clear()` unconditionally. It then runs two passes: one for the declarer with `SetSearch(strain, false, …)`, and one for the partner with `mirror` set. The mirror makes `MakeTableKey` swap relative seats by two and flip the holder bits, so the partner's pass reads the declarer's entries. That works because both count tricks for the same side. `SolveDeal` loops declarer outermost and strain inside. Even if the table survived, East would never follow North in the same strain. Bounds from North-South's view are simply lost when East-West declare.

I need a more general frame than the mirror. I will file positions by absolute seat: the relative position p is filed as p plus a rotation equal to the declarer's seat. `MakeTableKey` takes that rotation in place of the bool. The holder fields are rotated by the table side's `RotateHolders`, and leader and lengths move by the same amount. North and South land on rotations 0 and 2, which reproduces the old mirror. East and West land on odd rotations, and their bounds are for the opposite side. So `Probe` and `Store` get a flag for odd rotations. With it set, the target is translated into the filed side's terms: the other side makes `target` exactly when the filed side cannot make tricks-left minus target plus one. The answer is inverted on the way out. `Store` needs the matching translation. The relevant card fields are per suit and do not depend on side, so they pass through unchanged.

Reuse has to be deliberate. Clearing everywhere, as now, wastes the work. Never clearing would mix strains, whose trumps change every bound. So the solver will remember the deal number and strain of the last `SolveSide` that ran to its end. The table is kept only when both match and that record is valid. The record is invalidated at the start of every `SolveSide` and set again only if the stop flag was not raised. An interrupted solve, whose entries may be incomplete, then forces a clear next time. `ClearTable` must also drop the record. `SolveDeal` swaps its loops to go strain by strain, with North then East inside, so East actually finds North's entries.

Keeping `SetSearch(strain, mirror, …)` as a thin wrapper over a new `SetFrame(strain, declarer, …)` keeps the hand-walking tests working. Mirror maps to rotation 2, and those tests' `MakeTableKey` calls pass 0 or 2.

Sharing more widely also makes mistakes in the relevant sets travel further. In `QuickTricks`, the crossing to partner's hand depends on partner's top card of the entry suit. `CashingTricks` only records that card when it counted that suit. A class built from such a result can be wrong, and now other declarers reuse it. I will OR `TopFields(1)` for that suit into the crossing's fields every time.

Tests should pin several things down. East solved after North on a shared solver gives the same `declarer` and `partner` tricks as a fresh solver, in notrump and in a suit, with fewer nodes. A following solve in a different strain uses exactly as many nodes as a fresh solver, which proves the table was cleared. A specific deal in diamonds with North declaring, where the crossing once forgot its card, must give 6 tricks to each of declarer and partner.